The rule benchmarks still build and drive the rules through the old list-model type. The rule code, RuleBand and the list import/export helpers now take the row store type instead. The benchmarks need to compile and keep measuring the same rule passes against the current API.

This benchmark file creates a FileListModel, fills it with appendPaths, hands it to RuleBand along with a marker string, and reads the first row back through entry(0) in shownName. RuleBand's constructor now takes a RowStore reference. runRulePass, the list import functions and exportNames have moved to RowStore as well. So anything in the benchmarks that still names FileListModel will no longer match those signatures.

The smallest fix is to swap the type in the three places it appears: the shownName parameter, and the local in both rulePass and caseRulePass. I am counting on RowStore providing appendPaths and entry as well as entries, count and editRows, which the rule code and helpers already call on it. I still need to check that appendPaths and entry are really on RowStore. I also need to check that the benchmark file's includes point at the RowStore header and not the old one. Some includes moved from app/ to shared/, so those paths need a look too.

No behaviour should change. The benchmarks should run the same passes with the same made-up path counts, and shownName should return the same first-row preview plus extension.